The upgrade-batch test is a tidying target. It spreads simple things over many lines: a named constant for the three fake devices, a field-by-field builder for each device target, an if/return pair to render the next datagram, two copies of the same write-request check, and an if/else in the NT4 case whose two arms each hold one check. I want it more compact and uniform, with test behaviour unchanged, so it reads at a glance. The same pass should also split the overlong download-dialog factory line in the application's entry point, which is hard to read as it stands.

The test binds one QUdpSocket per fake device, each on 127.0.0.(21 + device) at Tftp::ServerPort. A DeviceCount constant sizes the array and bounds the bind loop in initTestCase. target() fills a DeviceTarget one field at a time: address, adapterAddress of 127.0.0.1, and the interface index of "lo". next() returns "W" for a write request and otherwise the opcode and ack block. None of this is wrong, but it takes more room than it needs. I want to tighten it without changing what any test checks.

The device count appears only in the array size and the bind loop, so a literal 3 in both places is enough and I can drop the constant. For target(), I want to return a braced initialiser, value-initialising the fields I don't set. This depends on DeviceTarget being an aggregate whose members fall in the order my braces assume: address second, adapterAddress fourth, interfaceIndex sixth, with four other fields filled by empty braces. I have to read the struct's declaration before relying on that. If the order is wrong, or a field has a type the literals convert to without complaint, the test could build and still bind the wrong addresses. A bind failure in initTestCase would probably show such a mistake quickly.

next() becomes a single ternary return with the same two outputs. In the concurrency test, the two identical QCOMPARE calls checking "W" on devices 0 and 1 become a loop over {0, 1}, matching the {1, 0} loop just below. The inline note that a write request's bytes 2..3 are "/" and 0 goes with them. I'm fine losing it, since OpcodeOf is what actually decides "W". In the OS-version test the if/else merges into one QVERIFY. For NT4 it waits up to 3000 ms for targetFinished. Otherwise it checks that arpRemovals is empty and device 0 has no pending datagram. A separate if (nt4) then compares the outcome to TimedOut. The semantics stay the same, but a failure now points at the combined expression rather than at a specific branch. I accept that for a test this small.

In main, the download-dialog factory builds a DeviceTarget from state.target(deviceIndex) with a default fallback inside a very long call. I'll pull that into a local const target first, then pass it to DownloadDialog. Behaviour is unchanged.

No new test is needed. The measure is that every existing case passes as before. That covers the interleaved ACKs, the arpRemovals count of 2, device 2 staying quiet, and the NT4-only TimedOut path. These should hold with the positional initialiser in place, which confirms the field order is right.